The corpus warnings test keeps one long table of what each `htr` and `trc` file should produce. Thirteen files produce nothing at all, yet each sits as an empty entry scattered alphabetically among entries that run to several lines of warning text. That makes it hard to see at a glance which files read cleanly and which carry warnings or a refusal. I want the silent files gathered in one short, labelled list, and the table left holding only the files that have something to say. The test must check exactly the same things as before.

The test builds a `const std::map<std::string, Expected>` inline. `Expected` holds a vector of messages and a `refusal` pointer that defaults to null, so an entry of `{}` means "no warnings, no refusal". Thirteen of the entries are that empty form. They are interleaved by name with entries such as `mocap.htr`, `abdbonepin.trc` or `nimble-weird_markers.trc`, whose message strings span many lines. When reading or extending the table, the clean files get lost between the long ones. They are also the files that most need to be obvious, because they are the ones the reader is promised to handle without comment.

One option is to keep the clean names in a separate set and have the checking loop consult both containers. That would change the lookup logic further down, where each corpus file is matched against `expected` and counted in `seen`. I'd rather not touch that logic. Keeping a single map means the loop, and whatever it compares `seen` against, sees exactly the same keys and values as now.

So I drop the `const`. I take the empty entries out of the initializer, and after it I loop over a brace list of the thirteen names, assigning `expected[name] = {}`. A one-line comment above the list says these are the files that read as written without a word. Default-constructing through `operator[]` and then assigning `{}` yields the same `Expected` value the old empty entries had: no messages and a null refusal.

The edge case that matters is a name appearing both in the literal table and in the clean list. `operator[]` would silently overwrite a warning entry with an empty one, and the test would then demand silence from a file that warns. It would fail loudly rather than pass wrongly, but it would be confusing. I need to check that the thirteen names I move are exactly the ones whose entries I delete, and that none of them remains in the initializer. That covers `bombot.htr`, `fight_a.htr`, and the eleven `trc` files from `2_test02_dynamic.trc` through `walking2.trc`. A typo in a moved name would turn into an extra key that matches no corpus file. How the test treats a key with no file depends on the checking code below, which I should re-read to be sure such a slip is caught.

Losing `const` costs little here, because the map is local to one test and is only read after the setup loop. The fill happens before `seen` starts counting, so ordering is fine. Iteration order over the map is by key either way, so any ordered comparison stays unaffected.

No new test is needed; this test is the check. It should still pin down the same thing: every corpus file gets exactly its expected messages and verdict, the clean files get none, and every expected name is accounted for. Running it unchanged against the same corpus is the confirmation that the refactor preserved it. Other tests in the suite are probably getting similar tidying, with shared helpers for running commands and comparing results as one value. That work is separate, though, and this file needs nothing from it.